The About dialog shows a hard-coded "Version 1.1", so it falls out of step with the real release. Like the other dialogs, it can also come up too narrow to show its whole title. It should show the project's actual version number and be wide enough to read its title.

Right now AboutDialog builds its text column with a literal QLabel reading "Version 1.1". Nothing ties that to the build's version, so every release has to remember to edit it by hand. The project's version header probably exposes kVersionMajorMinor as a plain C string. I'll build the label from "Version " plus QLatin1StringView over that constant. This keeps the same major.minor form the old text had, instead of printing a fuller version string.

The sizing issue is shared by every dialog: the picture, environment, graph, label, table-graph and property-sheet dialogs all get the same treatment. So I'll call the common keepDialogFitted helper from dialogs/dialog_fit.h. I'll call it at the end of the constructor, once the final QVBoxLayout holds the top row and the button box, so the fit is based on the finished contents. Fixing About's size by hand would be one-off work. A test should create the About dialog next to the others and check that each one is wide enough for its window title.